The modal dialogs currently create their child widgets inside their constructors. Their widget pointer members start out uninitialized until that code runs. Widget setup should happen at one consistent point driven by the shared dialog base. Members should have defined values before setup, so nothing reads a garbage pointer.

TFEtherNEtIP_EDS is a ModalWindow, like TFBrowseNetwork, TFBoot, TFSoftOptions and the other dialogs. It declares raw pointers m_grid, m_ok, m_cancel, m_fillCells and m_close with no initializer, so their values are indeterminate until widget creation assigns them. The plan is to have ModalWindow drive construction through a virtual buildControls hook. That hook probably runs after the derived object is fully constructed, not from the base constructor. It means each dialog's members exist before they are filled in, so default-initializing every pointer to nullptr gives them a defined state in that window. Any accessor such as fillCellsBox() would then return null rather than garbage if it is called early.

For this class I declare buildControls as a protected override alongside showEvent. I also need to move the widget creation out of the constructor into the override. That code is not in this header, so the source file needs a look. The same edit goes across the other dialogs. A test should open the EDS dialog and check that the grid, buttons, checkbox and timer exist and are wired up once the dialog is shown.